A running player can only be brought to the front by another launch; there is no way to ask it how it is doing. We need a command-line status check, or a watchdog, that can ask the running instance for a one-line report. It must tell "not running" apart from "running but hung".

The single-instance header lets a launch find the registered instance and ask it to come to the front, through an activation handler that runs on the main thread. It has nothing for asking a question and getting an answer back. So a status query, or a watchdog probing the player, has nothing to connect to. I extend the same channel rather than start a second socket. A status provider returns one line of text, probably JSON built from the controller's status snapshot, and requestStatus returns the line without its newline.

The provider has to be called on the main thread when the request arrives. That way a hung main thread gives no answer, which is the signal the watchdog needs. A deadline is not enough for this. With no provider set, the instance answers an empty line, so "no provider" is not mistaken for "hung". The outcome keeps three cases apart: Answered, NotRunning and NoAnswer. The caller may be on any thread and waits at most timeoutMs. Tests should pin down each outcome, the stripped newline, and the empty reply when no provider is set.